When positions are scored in bulk, any row group shorter than half a vector goes to the scattered path. There, exact integer sums settle most of these cells, but the few that remain are scored through the portable lane walk, sometimes a single window at a time. That walk can cost more than scoring those rows as extra vectors in the row-kernel passes, which often have room to spare. Bulk scoring should choose the cheaper of the two for what is left, without changing any score, so that sparse candidate sets score faster.

Today ScoreManyFloat walks the positions in row groups from RowGroupEnd. A group goes to CutIntoBlocks only when vectors are available, m_cellsPerRow is at least the lane count, and the group fills at least half the lanes. Every other cell is collected in scattered. The blocks are then scored in chunks of kMaxRowVectors, and ScoreScattered receives the rest. Inside ScoreScattered, if m_templ16 is non-empty and m_count is within kExactCellLimit, each cell first tries ExactScore. The failures are copied into a second local or heap buffer and sent through the lane walk in groups of kLanes, with a lone window handled on its own.

The half-lane rule is made before the exact sums run, so it cannot know how few cells will survive them. Often only one or two cells of a short group remain. The lane walk then pays the cost of a full lane group or a single window. For methods 3, 4 and -4 a pass holding one to four vectors costs about the same as a pass holding one. Adding those rows to the passes could therefore be almost free. I cannot simply lower the half-lane threshold. That would push cells into vectors that the exact sums would have settled cheaply, and it would give up the exact path exactly where it helps.

My plan is to split the exact step out of ScoreScattered into ScoreExact. It compacts the survivors to the front of which in place and returns their count, so ScoreScattered is left with only the lane walk. ScoreManyFloat runs ScoreExact before any block is scored. While grouping, it also records the short groups as index pairs. If vectors are usable and cells survive, it cuts blocks only for the short groups that still hold a survivor. A single forward cursor is enough to find them, because scattered was filled group by group in increasing index order and the compaction keeps that order. The extra blocks are appended only if PassesCost for all blocks is below PassesCost for the existing blocks plus ScatteredCost for the survivors. In that case scatteredCount drops to zero.

The cost model has to reflect how chunking works. PassesCost counts full chunks of kMaxRowVectors plus a remainder chunk. The first vector of a chunk costs 1.0 and each further vector costs a per-method increment: small for the exact-product methods, larger for the centred methods 5 and -5. ScatteredCost charges each full kLanes group the lane cost and a lone leftover the single-window cost. The figures come from 128 x 128 templates, so they are estimates, and I will say so in the comment. The header needs the three new declarations, and the file needs utility and vector.

Some edge cases. When every cell of a short group is settled exactly, that group adds no block. When the vector path wins, cells that the exact sums already scored inside a chosen group are scored again by the row kernel. That is only correct if the kernel writes the same value, which I believe is true for these methods, but a test must confirm it. For the centred methods ScoreExact probably returns the count unchanged, and the cost model still decides. CutIntoBlocks is now called on groups shorter than half the lanes. I still need to check that it builds partial blocks correctly at that size. The n > 64 heap path of scattered must still work, now that ScoreExact rewrites it in place.

Tests should compare ScoreManyFloat against one-at-a-time scoring for methods 3, 4, -4, 5 and -5, and require identical floats. The inputs should mix long and short row groups, short groups whose cells are all settled exactly, groups that leave one survivor and groups that leave several, and sets both under and over 64 positions. The inputs should also drive the cost comparison both ways: cases where the extra vectors fit into spare room in an existing pass, and cases where they would need a new one.